The player data has nowhere to record what the new world click handling needs. A right click on the selected character should be able to ask the interface for that character's menu and track the menu's open or closed state. A skill request sent on a target should be remembered until the character walks away. Opening an NPC dialog should have a greeting hook, even though NPC voices do not exist yet.

The player data already keeps ContextMenuState (0 none, 1 asked for by the world control step, 2 open) and ArmedSkill for the skill bar. The right and left clicks are moving into their own public members: RunRightClick, RunLeftClick, RunGroundClick. They need a matching request for a character's menu. I'll copy the context menu's pattern. CharacterMenuRequest is 1 when requested, the interface sets 2 while the menu is open and 0 when it closes. CharacterMenuSubject holds the character's id, so the interface knows whose menu to show. A pending-skill byte, SkillRequestPending, marks that a skill request went out and the character is waiting for the server's answer.

The pending byte must not stick. CPlayerData::Reset has to clear it, and ReportMovement clears it when State.WasMoving is set. PlayNpcVoice takes a type and a type id and does nothing for now. Making it a const inline member lets the dialog code call it today, and the voices can be added later without touching callers. Tests should check that Reset zeroes SkillRequestPending and that movement clears it.